Client applications can log in to a device and query its capabilities, but they cannot read its work state. That covers the device status and, for each channel, whether it is recording, whether the video signal is lost, whether the hardware reports an exception, the bit rate, and how many clients and IP links are attached. Monitoring tools need this to show channel health. The library should offer VNS_GetDeviceWorkState, filling the documented 57,760-byte record. It should fail with clear errors for an unknown handle, a timeout or a refusal, and it should never leave partial data behind.

Today the logged-in session supports one request-and-answer exchange beyond login and logout, which is VNS_GetDeviceAbility. It takes the session's exchange mutex, sets a send timeout from the connect time, sends a sequenced request, and reads frames until one decodes with the matching sequence. A frame that decodes as kStaleAnswer is skipped and it keeps reading. The work-state query has the same shape, so I am copying that pattern instead of building a new transport. The shared lock matters most here. Both exchanges run over one connection, so they must not interleave on a handle.

The record layout is fixed by the public header, which gives sizes and byte positions. I am pinning these with static_asserts for the frame, the patrol block, the channel state, the work-state record and the key field offsets. If the compiler pads a struct differently, the build fails instead of the byte layout drifting silently. Decoding goes into a separate DecodeWorkStateAnswer helper, not inline, so it can be tested without a socket.

There are several edge cases. A null output pointer is a parameter error. The record is zeroed before the session lookup, so every failure path after that point leaves it zeroed, as the header promises. The decoder also builds into a local copy and only assigns it on success, so a bad channel cannot leave half a record in the output. That bad case is an index of 64 or more, or a record, signal or hardware value above 0xff, and it is reported as VNS_ERR_DATA. A reply with ok false maps to VNS_ERR_NOT_SUPPORTED. The timeout comes from the deadline through RemainingMs and ErrorOf. I still need to confirm that ErrorOf turns a receive timeout into VNS_ERR_TIMEOUT. Because the two kinds of answer share the connection, a leftover ability reply seen while waiting for work state has to count as stale. The reverse must hold in DecodeAbilityAnswer, otherwise a late reply of the other kind ends the call with a data error.

Beyond this file, the proto needs WorkState request and reply messages, and the header needs the structs and the declaration. The simulator needs to answer the request from a pluggable source, mapping channel numbers through the analog or digital start channel. It should also count requests so tests can check them. Tests should cover these cases: channels landing at the right index with their fields set; a refusal leaving the record zeroed; an unknown handle; an out-of-range channel index; and a stale ability answer being skipped while waiting for work state.